The demo app's interface comes up in only one language, and there is no way to pick another from the command line. I want a `--language` option that takes one of the supported interface language codes. Without the option, the app should use the language chosen last time, or English if none was chosen, and the choice should be saved in the settings. An unknown code should be rejected with a clear message that lists the accepted codes. This lets testers and users run the demo in their own language without editing config by hand.

Right now DemoOptions::parse registers the gallery, slides, scale, config and navigator options. It checks the navigator value against its two allowed strings and returns -1 when parsing succeeds. Nothing there deals with the interface language. The window side is about to get a DemoLanguage object that applies a stored "language" setting before the widgets are built, so the parser needs a way to hand over a language the user asks for.

I'll build the list of accepted codes from DemoLanguage::choices() rather than hardcode it here. The help text and the error message then stay in step with whatever languages actually ship. The option takes a "code" value and has no default value, because the real default is the persisted choice, falling back to en. That logic belongs wherever the setting is read, not in the parser. I store parser.value() into options->language unconditionally. When the flag is absent this is an empty string, and downstream code probably reads that as "keep what's saved". Validation runs only when parser.isSet() is true, and it fails when DemoLanguage::isKnown rejects the value. The error goes through the same fail lambda the navigator check uses, so the message format stays consistent.

The remaining pieces still need a look. Something has to write a given language into the config store so it is remembered. DemoOptions needs a language member. Tests should cover three cases: a known code is accepted and stored, an unknown code fails with every valid code listed, and omitting the flag leaves options->language empty.